When an operator arms or disarms the background transition and then presses a preview button on the same M/E before the frame's arm report has come back, the panel decides what to send based on a stale arm state. The preset can go to the wrong place, or the arm report can re-send a preset and overwrite the press. Key fill routing has the same problem when a key's type changed moments earlier. Route decisions should follow what the frame holds now, so that fast presses behave the same as slow ones.

Today MixerEffect::Route branches on m_eBGArmMode. For the preview row it sends PREVIEW_SRC only when armed. For the program row it also mirrors program to preview when disarmed. That member only changes when the MIXER_BG_ARM_STATE report reaches HandleBGArmMode. An arm command sent from the transition area is already in the frame settings mirror, though, well before its report arrives. A press in that window therefore uses the old arm. The key branch has the same issue: KeyIsLinear and the fill/alpha choice read m_eKeyType, which can also lag.

So I read the arm through BGArmNow(Bank(), m_eBGArmMode). It reads the mirror under FrameModelLock and falls back to the section's own value where no mirror exists. Before the key branch I refresh m_eKeyType[iKey] with KeyTypeNow. I write it back into the member rather than only using a local copy, because KeyIsLinear and the fill rule read the member. The other problem is the report that arrives after the press. HandleBGArmMode with bUpdateAll would push the preset again and clobber the route just made. To prevent this, a successful preview route under arm sets m_iPresetSetUnderArm to ON, and the disarmed program mirror sets it to OFF. HandleBGArmMode then skips the update when the value it gets matches. On any other value it resets to kNoPresetSet, so a stale mark cannot suppress a later genuine change.

HalfMixer needs the identical treatment, and the ObserverUpdate arm handlers should also read BGArmNow. Tests should cover three things. First, arm, then press preview before the report: the preset goes to the frame once, and the report sends nothing more. Second, disarm, then press program: preview is mirrored. Third, a failed send leaves the mark unchanged.